The DOS-extender services live in the show layer, so music, display and scene code all have to depend on show just to reach them. That inverts the layering. They should sit in a neutral home of their own, so lower layers no longer pull in show.

Today the Music class, like UltrasoundDriver, Sequencer, DisplayMode and the report and opening scene classes, includes show/extender_services.h. It holds a show::ExtenderServices reference that it passes down to its driver, loader and sequencer. The services are a general facility over the extender: pointers from selectors, program base, real-mode calls and interrupt handlers. The show namespace is the top of the program, so every lower module ends up depending upward on it. I'm moving the header to services/extender_services.h under a services namespace rather than adding forwarding aliases in show. Aliases would keep the upward dependency in place.

For Music this is mechanical: the include, the constructor parameter and the ext_ member type change. Behaviour stays identical. Everything else that names show::ExtenderServices, RealModeCall or InterruptHandler needs the same update, including KeyboardHook inside show itself, which loses its implicit namespace lookup. Build files that list sources by path probably need a look too. The test is simply that the whole tree builds with no remaining references to the old path or namespace.